The start-up test that drives the login dialog sometimes hangs rather than failing cleanly. If the remembered user name is wrong, or the password field has not yet taken focus when the check runs, the test gets stuck with the dialog still open. The test should wait briefly for focus and report any mismatch as an ordinary failure.

Right now the fWFMAGLogin handler runs QCOMPARE on cxTxtUser and QVERIFY on cxTxtPassword focus inside the lambda given to d.window. A failing check returns from the lambda early, so signIn never runs. The dialog stays open and the start-up blocks on it, which turns a plain assertion failure into a hang. The focus check also reads hasFocus immediately, and the dialog may not have activated or settled focus by the time the handler fires.

I'll have the handler only record what it sees. It captures the user text and waits on password->hasFocus() with QTest::qWaitFor for up to 5000 ms. Then it always calls signIn. The QCOMPARE and QVERIFY move to after the start-up, next to the other post-run checks such as stillOpenAfterNo, with a comment explaining the ordering. I'm not adding a hard sleep, because qWaitFor returns as soon as focus arrives. The test should then pin down two things: the remembered user is "ADMIN", and the password field gets focus within the timeout. In both cases sign-in still has to complete so the rest of the assertions run.